Window layouts scale through one process-wide DPI value that tests overwrite and restore so they can check other scales. That shared mutable state is fragile. Each window should be laid out at a scale it is given, so a window can be opened and measured at any DPI without touching global state.

Today ReadDisplayScale fills the global DisplayDpi from LOGPIXELSX the first time it is called. Magnify(units) and MagnifyLength(start, length) without a dpi read that global through DisplayDpiOr96. SizeClientAndCentre calls ReadDisplayScale itself and then magnifies. The layout tests in MeasureAt save DisplayDpi, set it to the dpi under test, open the window, and restore the old value. So every window's size depends on a hidden global, and the tests work only because they poke it. I want ReadDisplayScale to simply return the system value, falling back to 96 when it reads nothing. SizeClientAndCentre should take a dpi. The global and the dpi-less Magnify overloads go away, so no caller can fall back to them by accident.

Every window opener has to take a dpi: ShowSettingsDialog, ShowHelp, ShowSales and ShowCommentary, and the program's start-up code should read the scale once and pass it down. Where a control sits in a window, I can magnify against that control, as with MagnifiedUnits(c, 80). The tests then call open(dpi) directly. They should confirm that the magnified sizes and the fitted text at each tested dpi match the unit layout. They must not restore any state.